Whether the DV decoder is installed is checked through a process-wide helper that tests override with a global switch and then have to reset by hand in TearDown or after each call. One forgotten reset leaks into later tests. The decoder's presence should be a per-window fact from the application environment, so each test sets it locally and nothing carries over between tests.

Right now CMainWin asks HasDirectX8() directly in several places. It does so in UpdateControls for the Preview button and in OnPreviewClip, and the helpers behind the thumbnail decode, the picture decode, the AVI conversion and the player ask it themselves. The tests fake a missing decoder with OverrideDirectX8ForTests(0). That is global state, so MainWinListsTest has a TearDown that resets it to -1, and the commands test resets it inline right after OnPreviewClip. Nothing stops a test from skipping the reset. I'd rather carry the answer in CAppEnvironment as a field, decoderPresent, that defaults to HasDirectX8(). The window already holds env_, so each fixture gets its own copy and the TearDown cleanup can go. Adding another mutable global, or keeping the override with a reset guard, would leave the same leak in place.

The helpers lower down, ConvertAviToDv, DecodeThumbnailPixels, DecodeFramePicture and RunPlayer, should not reach back into the environment. They take the flag as a parameter, and the window passes env_.decoderPresent. Other callers of those helpers will need the same argument, and any remaining HasDirectX8 includes should be checked. The tests set env.decoderPresent = false before UpdateControls, before OnPreviewClip or before the window starts. They should still show three things: Preview is disabled, the no-decoder warning appears exactly once while thumbnails stay blank, and preview-clip shows no message.